Showing the "could not load this asset" message box is a static member of the game shell class, even though the text comes from the resource-error formatter. The box should live with the resource-error code, with its text and title unchanged.

Today MyGame::ShowResourceError reads "ERR_BODY" and "ERR_TITLE" from g_lpGame's strings table. With no game or no string, it falls back to "%s" for the body and the literal "ERR_TITLE" for the title. It builds the body with FormatResourceError and passes both to KPlatform::showMessageBox. The shell source includes the resource-error header only for this, and MyGame's header has to describe assets. I want the box to be a free function next to FormatResourceError in the assets resource-error header, so asset code can raise it without depending on MyGame. It should keep the same lookups and the same fallbacks for when no game is running.

Next I remove the declaration and its comment from MyGame, the definition, and the now-unused include in the shell source. Any other caller of MyGame::ShowResourceError still needs a look and must move to the new function. The existing test includes the resource-error header and calls the free function after starting a GameDriver. It should still find the exact logged line: a message box titled 'Brumewold Nocturne' with the body "The game could not load pictures/a.png. Please reinstall the game." That pins down that the running game's strings still fill both the title and the first "%s" of the body.